Test-only helpers such as the temporary-folder and Python helpers live under the platform library's "testing" area, so they sit beside production platform code. They should live in a dedicated test-support location that only test code uses, with every test including them from there.

This batch-job editor test includes its temporary-folder helper as "platform/testing/tempfolder.h", and other tests include "platform/testing/python.h". Helpers that exist only for tests are mixed into the platform tree. I am moving them to a separate test-support location, and every test that uses them has to follow. Here that means switching the include to "testsupport/tempfolder.h". The other tests switch to "testsupport/python.h". I keep the old paths out entirely rather than leaving forwarding headers. Stale includes should then fail to compile instead of quietly lingering. The build setup probably needs to add the new include root for the test targets, and that still needs a check.

While I'm in this file, the header comment is wrong. It says the window is saved as a picture whenever KLV_SCREENSHOT_DIR is set, but the screenshots come from a disabled test that saves each page. I'm rewording it to say that. No behaviour changes, so a clean build and the existing tests passing unchanged are enough to confirm it.